The main window's English pane (rtf), Tamil pane (Text1), clause pane (rtf2), toolbar (Toolbar1), percentage store and abort flag are public fields. Any code can reseat a pane pointer or write the abort flag directly, so nothing keeps these parts under the window's control. I want the window to own its widgets and state privately. Commands, the translation host and the workbench should reach a pane through a clear, named way in. Tests should find widgets by object name. The English and Tamil file commands, font size and New must behave exactly as they do now.

MainCommands reaches straight into the window's public fields. The constructor reads the English pane's editor through window_.rtf to get the default font and its viewport, and to wire the undo, cut, copy and paste actions. MnuNew_Click loops over window_.rtf and window_.Text1 to clear the character format and the text. Open, Save, Print and FontSize all dereference *window_.rtf or *window_.Text1. All of this works, but it means the pane pointers must stay public and writable.

The header is being reworked. rtf, Text1, rtf2, Toolbar1, ProgressBar1 and the abort flag become private members, and the pointers default to nullptr. In their place the window gains reference accessors: EnglishPane(), TamilPane() and ClausePane(). The window's other state gets the same treatment. The percentage store is read through Progress() and changed through SetProgressRange and SetProgressValue. AbortRequested becomes a bool behind a getter and a setter.

This file only touches the panes, so each use moves to the accessor. Pointer uses become &window_.EnglishPane() or &window_.TamilPane(), which covers english_ and the initializer list in MnuNew_Click. Dereferences become the plain reference, which covers Files.Open, Save and Print. I keep the RichTextBox* element type in the loop so its body is unchanged. I could have kept a friend declaration for MainCommands instead. That would leave the private fields exposed to one class, and the translation host and workbench would probably need the same exception. Named accessors say what each pane is for, and "EnglishPane" reads better than "rtf" at every call site.

Edge cases are few. The accessors dereference the private pointers, so they must only be called after the window's constructor has built the panes. MainCommands is created with the window, so that ordering probably holds, but it needs a check. The pointers now start as nullptr, so calling too early dereferences a null pointer rather than reading an uninitialised value. The font size change still applies to the English pane's editor only, and the Tamil print keeps its empty title.

Other code needs the same sweep. The translation host and the workbench probably read rtf, Text1, rtf2, ProgressBar1 and AbortRequested, and each use must move to the accessors. Code that set AbortRequested to -1 now calls SetAbortRequested(true). The tests move to test-side EnglishPane(main), TamilPane(main) and ClausePane(main) helpers, which find panes by object name. They should confirm the file behaviour is unchanged: saving the Tamil pane writes UTF-8, Open fills the English pane and leaves the Tamil pane, and the dialog titles stay the same. The layout tests should confirm the three panes still stack, and that Progress() reports Min 0 and Max 100.